Keyboard navigation of the device file browser falls short. The only way to reach the parent directory is double-clicking or activating the ".." entry. The cursor then lands nowhere useful, so the folder just left has to be found again by hand. Nothing moves focus between the terminal, the path field and the file list. Keyboard users want to go up and keep their place, and to cycle through the main areas the usual way, with F6 and Shift+F6.

Today lvFilesDblClick handles ".." by setting CurrentDir to ParentDir(CurrentDir) and calling ShowDirectory. The list repopulates and the selection is wherever it ends up. I want a single routine for "go up" that the ".." entry, a Backspace in the file list and an Alt+Up menu action can all share. So I factor it into GoToParent rather than duplicating the ParentDir call in each caller. Before moving, it records the leaf name of CurrentDir via kv::DeviceLeafOf and converts it with FromDevice, because list item texts are display strings. After ShowDirectory, it walks the top-level items, selects the matching one and scrolls to it. GoToParent bails out when CurrentDir is empty or lvFiles is disabled, since a shortcut can fire while work is under way or at the root.

NextArea cycles focus over reTerm, edDir and lvFiles. The current area is the one that has focus or contains the focus widget, so the terminal's inner editor counts. If none matches, the index defaults to the first. Backwards steps by size−1 modulo size. When edDir gets focus, its text is selected for quick retyping. Other files need a Backspace hook in the list, the actions and the header declarations. Tests should pin down that the previous folder is selected after going up, and the wrap-around order in both directions.